The text helper header still declares a set of string helpers: textEquals, textLength, charCode, charFromCode, countOf, midText, fieldAt and trimSpaces. They no longer appear needed now that the worksheet extent is a structured value rather than "columns:rows" text. The library should carry only helpers that something still uses, so they stay maintained and tested.

These helpers seem to survive mostly through the string-based extent. The worksheet fuzz target split LoadWorksheet's text with fieldAt and countOf. Now it reads a SheetExtent with maxColumn and maxRow from LoadWorksheetCells through a TableReading, so those callers go away. textEquals is just ==, and textLength is just size(). charCode, charFromCode and midText look like holdovers from a Basic-style string API. trimSpaces trims only U+0020. I'd rather delete the declarations, definitions and their tests than keep dead code that still needs its edge cases covered: fieldAt with empty or double separators, midText with start below 1, charFromCode masking to 16 bits.

Before deleting anything, I need to search the whole project for other callers. In the tests, the count and field cases go, the findText and replaceAll cases stay under a renamed test, and the toUpper length check compares size() directly. findText, replaceAll and trimChar remain unchanged.